Several test and header sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, access specifiers are indented differently, and some if/else bodies sit on one line. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

In the ChartScale reference-canvas test, the EXPECT_EQ call that compares the five scale values against 112, 224, 224, 7168 and 5363 begins its first array argument right after the open parenthesis. With that placement the line is too long for the configured limit. The formatter would break it by putting each argument on its own continuation line after the open parenthesis. I am applying that layout by hand so the file matches what the tool produces. The values, the GramHeight tolerance and the round-trip check through XOf and TOf stay exactly as they are. This is a whitespace-only change, so behaviour cannot shift.

The same pass is needed in the other files. ChartScale's member comments need realigning. Long EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls, a long DrawLegend call and a one-line for-loop body need wrapping. The single-line if/else in the legend test needs splitting, and the protected specifier in the ReportPdf fixture needs reindenting. I will not make any other edits, so the work stays reviewable. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.